The HUD rereads its artwork from disk whenever a panel is redrawn. Composing the new-game window reloads the centre background, the name-edit frame and the chosen avatar's portrait on every call, including each step through the avatars. Starting a game or loading a save reads the player's portrait again. This repeats file I/O for pictures that never change, and a picture missing mid-game can break a redraw or a load. The artwork should be read once while the HUD is built, and every later redraw should reuse it.

In this file, `ComposeNewGameWindow` passes the edit bitmap's path to `FrameEdit` and calls `LoadFace` with the centre path. It then runs `LoadPortrait`, which loads `avatarN.bmp` into `h.NewGameAvatar`, before drawing it. `StartNewGame` calls `LoadPortrait` into `h.PlayerAvatar`, and the save loader calls it too. So cycling avatars, starting a game and loading a save all go back to the disk. The other panels behave the same way with their own face bitmaps.

I'd rather load everything once during HUD construction. The hud keeps the centre face and the portraits. `FrameEdit` repaints the edit from a picture the edit kept when it was created. A small painting helper copies a stored picture onto a window face. The new-game window then draws the portrait it gets for the current choice from the hud, and the player window does the same for the pilot's avatar. That lets `LoadPortrait`, the `BmpFile` include and the separate `PlayerAvatar` copy go. A lazy per-path cache would also cut the reads, but the avatar set is fixed and small, so loading it up front is simpler. It also means a missing file shows up at startup and not halfway through a load.

Two edge cases matter. The avatar choice goes to the portrait lookup without a cast now, so I need to check that the lookup accepts the whole range the next and previous buttons allow. The centre face is loaded while the market is built, so that step has to run before the new-game and save windows paint from it. I'll confirm the build order. A test should check three things: stepping through avatars shows the matching portrait, a new game's player window shows the chosen avatar, and a loaded save shows its pilot's avatar, all without touching the disk.